The World class carries two public switches that anyone can flip between draws. One chooses whether the static parts are replayed from lists or drawn literally, and exists only so tests and the timing tool can compare the two. The other hides the dome and moon for the bird's-eye view. Because these are shared, mutable state, a test or timing run that forgets to restore one leaks into the next. The game object also keeps a slow path it never uses. I want World to hold only what the game needs, while the scene-draw tests still compare the literal and replayed drawings and still cover the sky-less view.

Today the scene-draw fixture sets `world->replayStaticDrawing` and `world->skyVisible` in SetUp. The tests then flip them around calls to `frame`. `ReplayedDrawingMatchesTheLiteralDrawing` turns replay off for the literal frame and back on for the first and replayed frames. `FromHighAboveTheYardShowsWithoutTheSky` clears `skyVisible` and then sets it again. `LeavesTheStateTheRestOfTheFrameExpects` loops over both flags. The state lives on a static `World*` shared across the fixture, so each test has to put things back by hand.

The World header is moving to a different shape. `draw` takes the sky as a trailing argument that defaults to true. Replay becomes the only thing World does itself. The pieces `draw` is built from are now public: `forEachPlacementShown`, `enterPlacement`/`leavePlacement`, `drawHouseGroupMember`, `enterTerrain`/`leaveTerrain` and `drawSkyAndMoon`. That lets test support assemble the literal drawing from the same parts. I could have kept a flag and moved it into the test, but then World would still need a branch for it. Building the literal path outside World keeps the comparison honest, because the same pieces feed both paths, and the game carries no unused mode.

In this fixture I replace the two World members with two fixture fields, `afresh` and `sky`, both reset per test object. `frame` picks between `drawWorldAfresh(*world, …, sky)` from the new `tests/support/literal_drawing.h` and `world->draw(…, sky)`. SetUp drops the two assignments and just sets `sky = true`. There are two naming traps. In the bird's-eye test, a local `Pixels sky` is declared after the member is assigned. The earlier `sky = …` lines still refer to the member, which is what I want, though it reads oddly. In the state-leak test, the loop variable `sky` shadows the member, so I have to write `this->sky = sky`, and `afresh = !replay`. The timing tool needs the same treatment. It currently flips both World flags, so it will get its own literal switch and route through the support helpers.

The tests should keep pinning down the same things. The literal and replayed frames match pixel for pixel across cameras, owner views, levels and both primitive modes. The first and the replayed frame also match each other. The bird's-eye frame with the sky off shows a roof distinct from the ground, and it differs from the frame with the sky on. After either path, with or without the sky, the GL state the rest of the frame relies on, such as `GL_TEXTURE_2D` being disabled, is restored.